The property readers on the XP check box and radio button controls use lower-case names such as caption(), value() and backColor(). Those names do not match the property names the controls store and report: "Caption", "Value", "BackColor", "CheckBoxLook" and "Group". Readers should carry exactly the property's name, so that code and tests read like the form's properties and the stored-property lists line up with the accessors. Setters and internal state queries such as face() keep their names. Stored order, defaults and behaviour must not change, and every caller has to keep building.

Right now the shared control base exposes enabled(), font(), caption(), foreColor() and backColor(). XpCheckBox adds checkBoxLook() and value(). XpRadioButton adds value(), group() and enabledCache(). The property strings these controls hand to the site and to the PropertyBag are capitalised: "Enabled", "Font", "Caption", "ForeColor", "BackColor", "CheckBoxLook", "Value" and "Group". So a test can assert that "CheckBoxLook" changed and then read it back through checkBoxLook(). The two spellings sit next to each other everywhere, which is friction and not a bug.

The fix is a pure rename of the property readers to the property's own spelling: Enabled(), Font(), Caption(), ForeColor(), BackColor(), CheckBoxLook(), Value() and Group(). I also rename enabledCache() to EnabledCache(). It isn't a stored property, but it sits in the same accessor block next to Value() and Group(). In tests it is read alongside Enabled(), so one convention for that block is simpler. I leave the setters alone: setCaption, setValue, setCheckBoxLook and the rest already name their property after "set". I also leave the non-property queries lowercase, namely face(), hotFace(), isHoverTimerRunning(), isPressed(), surface() and lookStrip(). That keeps a visible split between "a property of the control" and "a view of its internal state." Another choice would be to rename the property strings to lower case. But those strings are what gets stored and what the host sees, so they have to stay exactly as they are.

The rename reaches a few places in the implementation. The base header holds the shared readers. The XpCheckBox and XpRadioButton headers hold their own. Both writeProperties functions call the shared readers while writing the bag. XpRadioButton::select() compares other->group() with m_group when it clears the other buttons in the same container and group, so that call becomes Group(). The member fields m_value, m_look and m_group are read directly in several places and don't change.

The tests call the readers heavily. In the check box tests that includes the Rig's event sink, which records the value at each Click. The radio button tests have a logging site that prints "True"/"False" from the button's value when "Value" changes, plus a helper that collects every button's value. All of these move to the new names. I should also search the rest of the project for remaining callers of the old names, for example other controls built on the same base or any host glue. Anything I miss breaks the build, which makes it easy to catch.

There is one edge case to watch. A capitalised member such as Font() could collide with a type of the same name in the same scope, and naming Font() inside the class might then shadow it. The font type is platform::FontSpec, which is qualified, so probably there is no clash. Still, I want a full build to confirm it. Similarly, Value() and Caption() must not hide anything the base class or a host interface expects under those exact names. That needs a look once the rename is in place.

Behaviour doesn't change, so the existing tests are the right guard as they stand. They pin the order of changedProperties on initProperties and readProperties, the write order of the bag, and the defaults ("CheckBox1", "Option1", kSysButtonFace, foreground 0). They also pin the round-tripped values, the refusal of looks outside 0 to 13 leaving CheckBoxLook at 7, and Click firing before Value toggles. If all of those pass unchanged with only the reader names updated, the rename is faithful.